Start-up and skin changes are slower than they should be because the main window redraws artwork it does not need yet, or has already drawn. The panels are laid out more than once at the same sizes during start-up, and each time every panel background is stretched again from the source art. The large main background is drawn even when it is not shown yet. I want start-up and skin switching to skip this repeated and early drawing. Nothing on screen should look different, and resizing must still work.

Right now `PaintModuleBackground` sets each panel's picture that does not copy a buffer to `art.scaled(...)` with smooth transformation, sized to the box's width and height and clamped to at least 1. This runs on every layout pass. Start-up lays the panels out several times at the same sizes, and a skin change lays them out again, so the same smooth scale is redone many times. `EnsureArtwork` also draws `look::MainBackground(1024, 768)` for `imBG` up front, even though the start-up only shows it after the splash, and possibly never if `Shell.ShowBackground` is off.

For the backgrounds I'll keep a small static list of stretched results, keyed by the source image's `cacheKey()` plus the clamped size, and return a stored image when both match. A map keyed by size alone would be wrong, because different skins' art can share a size. An unbounded cache would also be wrong: a resize drag produces a new size at every step, so I cap the list at 32 entries and drop the oldest when it is full. A linear scan over 32 entries is cheap. QImage is implicitly shared, so returning copies costs little. If the source art is redrawn, its `cacheKey` changes, so stale entries are not matched. For the main background, `ApplyBackgroundImage` will draw it only when it is about to be shown and the picture is still null. `EnsureArtwork` then stops drawing it, alongside the wider move of per-skin artwork out of that function.

A test should check that painting the same module twice at the same size gives the same image, and that a different size or skin art gives a freshly scaled one of the right dimensions. It should also check that `imBG` has a picture after the background is enabled.